Kinematic checks for a slope face are now worked out in the background, so the window stays responsive and the user can cancel. The document then has to decide whether a finished result still applies. If the user regroups, reopens the file or changes the friction and lateral limits while a check is running, the stale result must be refused. Results that are kept should be tied to the face they were computed for.

Today `changed()` throws away `kinematics_` whenever anything changes, including a selection or a sector edit that has nothing to do with kinematics. That only works while the result is computed synchronously under the caller's eye. Now a job captures its inputs and runs on another thread, so the document has to be able to recognise a result that comes back after the planes, the sets or the limits have moved on. I will split out `kinematicInputsChanged()`, which bumps a counter `kinematicInputs_` and clears the kept results, and call it from `open` and `regroup` instead of `changed()`. `changed()` then only notifies listeners. The limits setter probably needs the same call. A job stamped with the counter is accepted by `takeKinematics` only when its stamp still matches. Results are kept per face rather than as one slot, so a lookup for a neighbouring attitude misses.

The test should pin down the following. A job run before `groupAutomatically(3)` is refused and leaves nothing known for that face. A fresh job is accepted, and its wedge total equals the count of all pairs, 17×16/2 for the sample file. A query for {60, 106} finds nothing. After `setKinematicLimits(35, 20)` the face is unknown again.